The index-root reading only works on a file on disk, so the parsing of a search answer's roots cannot be checked from a string in unit tests. The same parsing is wanted over text held in memory, with file reading behaving as before.

Today ReadIndexRoots opens the file and pulls one char at a time with in.get(c), feeding a line buffer. When it sees '\n' it drops a trailing '\r' and hands the line to the take lambda. take lowercases the line, tracks the current root, and adds a pair for each "path=" line. All the parsing is tied to the ifstream, so a test has to write a temporary file first. The request-head parsing is being split out the same way in this round, so both can be tested directly.

I'll slurp the file through a stringstream via rdbuf() and pass its text to a new ParseIndexRoots(std::string_view). That function keeps the loop body and only walks the view's chars. Reading the whole file at once is fine, since answers are small. Behaviour should stay identical, including CRLF handling, the 519-byte line pieces and any unterminated last line. The header needs <string_view> and a declaration for the new function. A test should feed text with mixed case, CRLF and a final line that has no newline.